Typing into a cx grid cell writes the raw text straight into the field. A column cannot check or adjust the text first, or refuse it. Columns that mimic the grid library's OnValidate need this hook. Also, after the grid's model is rebuilt the focused cell jumps back to the first column, and it should stay in its column.

Today the table interface, with TableAlignment, TableFormat, TableColumnEditable and TableCheckBox, has no way for the view to intervene when an edit is committed. DataSetModel::setData hands the EditRole string directly to SetAsString. I am adding a virtual TableValidate(column, text&) with an empty default. The view can rewrite the text, or throw to refuse it, so nothing gets written. setData calls it just before SetAsString. Because it is virtual with a no-op body, existing tables that do not override it behave as before. I use the exception path rather than a bool return because the grid's OnValidate already allows raising, and the error machinery probably reports it. TcxGridTableView overrides TableValidate to route to the column's OnValidate.

For focus, Reset rebuilds the model, and afterwards SyncCurrent falls back to column 0 when the current index is invalid. I store the column in a new keepColumn_ member before the rebuild and use it as the fallback. The existing check against columnCount still resets an out-of-range column to 0. Tests should cover three things: a rewritten value is stored, a throwing validation leaves the field unchanged, and a reset keeps the focused column.